When a download fails for a reason that trying again might fix, such as a dropped network connection, the message box offers only "确定". The user has to find the item and start it again. Such failures should also offer "重试" beside "确定", and pressing it should start the download again. Failures that a retry cannot fix, like a 404, should keep "确定" alone. The keyboard should work as well: focus starts on "确定", Tab reaches the other button, and Space presses it.

Today CMessageBox knows two layouts, Ok and OkCancel. OnInitDialog decides okOnly by comparing buttons_ with Buttons::Ok, and DoModal folds every result into IDOK or IDCANCEL, so the caller could not learn that a third button was pressed. I want a RetryOk layout. In it, "重试" takes the left slot at 190,100, the size cancel's neighbour normally uses, and "确定" sits alone at the right, at 270. That means okOnly should become "anything but OkCancel", so the cancel button is hidden for RetryOk too. The retry button is created only for that layout and stays null otherwise, which lets callers and tests check for it. OnCommand gets a kRetryId case that calls done(IDRETRY) only when the button exists, so a stray command on an Ok box does nothing. DoModal has to pass IDRETRY through instead of turning it into a cancel. Focus should start on okButton_ so Return still means OK.

The download dialog then has to choose RetryOk for retryable failure kinds and restart the archive and its signature on IDRETRY. That part is in other code. In this test I loop over both answers. I check the geometry of "重试" and "确定" and the caption of "重试", that cancel is hidden, and that focus starts on ok. For retry I set focus on the retry button with the Tab reason and press Space; otherwise I press Return. A 10-second done(77) guard keeps a hung box from stalling the run.